On the Found tab, the band under the list puts the totals on the left and the sort control on the right of one line. With a long totals text or a narrow column they crowd each other, and the totals get squeezed or cut. The totals should sit on a line of their own with the sort control below them at the right, so both always read in full.

Right now found_sort_box places the chip at the band's right edge, 8·s down and 24·s tall. found_footer_box takes whatever is left to its left, clamped at zero. So a wide sort label or a narrow band leaves the totals almost no room. I'll give found_footer_box the full band width on a first line, starting one scaled pixel below the band top and 20·s tall. The sort chip goes on the second line at the right, at 21·s, 18·s tall, with a smaller corner radius. The chip's width is also capped at band.width so it can't spill past the left edge. To fit the tighter line, the totals drop from BodyBold to Body, both in the painter and in the translation room check. The header comment changes too.

The layout test should stop asserting that the totals end left of the sort. It should assert instead that the totals end at or above the sort's top, and that the sort stays inside the band's bottom. The existing right-edge, width and hit-test checks stay as they are.